The profile importer and the macro importer each carry their own private copy of the same integer-attribute reader. Both treat an absent attribute as 0, reject anything that is not an exact decimal number, and report the same "<name> \"<text>\" is not a decimal number" message. Because the two copies live apart, a fix or wording change made in one can silently drift from the other, and the two kinds of import would then accept different files or report problems differently. The reader should exist once in the shared exchange-document code, and both importers should behave exactly as they do today.

Right now the profile import file defines a local ReadInt that fetches the attribute with GetAttribute, sets the value to 0, and accepts the text if it is empty or if ParseExactDecimal succeeds. Otherwise it writes the problem as the attribute name followed by the quoted text and "is not a decimal number". The macro import file has a separate ReadInt with the same body; only its leading comment is worded differently. In the profile file, ReadKeyItems uses it for key_code, macro_type and the three macro_value fields, and ReadLightItems uses it for lightmode, light_mode and every field in LightFields(). In the macro file, ReadMacroAttributes and ReadEvents use it. The duplication is the whole problem: the two importers are meant to share one rule, but nothing enforces that.

The exchange-document module already holds what both importers depend on, such as LoadExchangeDocument and StoreFailure, and it sits next to MarkupDocument. That makes it the natural home for one ReadIntAttribute, declared in its header and defined in its source. I am choosing a more descriptive name over keeping ReadInt because the function becomes public in a shared namespace, where "ReadInt" alone says too little. I am copying the body exactly, with no change to wording or semantics, so nothing the callers see changes. That covers the value being zeroed before parsing, empty text counting as success, and the problem string staying the same. The callers still wrap that string themselves, through Where, "Lightitems: ", or "item n: ".

For the edge cases, the callers rely on a failed read leaving value at 0 and on the problem text, which is why I am not changing either. In ReadLightItems, the field loop breaks on the first failure and the outer loop then stops on a non-empty problem. That flow depends only on the return value and on problem, so it carries over as it is. Both importer files need the exchange header included if they do not include it already, and I still need to check that. Both local definitions have to go, or they would sit around unused.

Tests should cover the shared function directly: an absent attribute gives true and 0, "12" gives 12, and "1x" gives false with the exact message. Importer-level tests should confirm that a bad key_code still reports "keyitems item 1: ..." and that a bad macro event still reports "item n: ...".